The desk end-to-end test writes a services configuration that points only the REST and stream hosts at the local test server. The map and weather hosts are left unset, so those services are not directed at the local server during the test. All services the app uses should be routed to the local test server, so the end-to-end run stays self-contained.

In the DeskEndToEnd fixture setup, services.json is written atomically with rest_host and stream_host both set to 127.0.0.1 on the test port, plus extra_ca_file pointing at ca.pem in the temporary certs directory. Nothing sets map_host or weather_host. The app probably now reads those keys, so without them it would either fail to load the config or fall back to some default outside the fixture. Either way, the test would stop being hermetic.

The simplest fix is to add map_host and weather_host to the same JSON literal, using the same loopback address and port. Then every service goes to the one local server, which already presents the CA-signed certificate in the test directory. I keep the raw-string concatenation style so the JSON stays well formed: each new key closes the previous value's quote and opens its own. It still needs a look whether the local test server answers map and weather requests. If it doesn't, it needs handlers for those paths. The test should show the app starting and the clicks on the Market page still working with the fuller config.